The exchange ignores the host's TLS and authentication settings. The SMTP and POP3 client sessions always connect without the configured security, so a self-signed server pinned by fingerprint, or implicit TLS on the POP3 port, cannot be reached. POP3 also never uses the configured mechanism such as XOAUTH2 with a token command. The SMTP listener never offers STARTTLS, even when a server certificate and key are set. All of these settings should take effect during an exchange.

Today the StartSMTP path in ConnectionManager sets only the port on the SMTP client before OpenClient, and only the port on the listener before OpenListener. StartPOP3 sets the received queue, the login and the port, and nothing more. The host record already carries the security mode, the certificate fingerprint, the server certificate and key, the auth mechanism and the token command, but none of it reaches the sockets. My plan is to pass the host's ClientSecurity() to the SMTP and POP3 clients and its ListenerSecurity() to the listener, next to each SetPort call. I want the host to derive these so the manager does not piece together security objects itself. I set the POP3 authentication only where the POP3Socket is created, together with SetLogin, because the mechanism is a per-session identity setting like the login. Security I apply on every StartPOP3, as the port already is.

OpenListener can now fail because the certificate or key cannot be read, not only because the port is busy. So when either setting is non-empty, the log line should add that possibility. When both are empty, the message stays as it was. Tests should pin down two cases. First, a POP3 exchange over implicit TLS to a self-signed Dovecot that is accepted only through the pinned fingerprint, with XOAUTH2 showing in the server log. Second, an SMTP-only listener with a certificate and key that takes a message sent through STARTTLS.